When a logger stops answering partway through a firmware image, the upgrade never ends: the reader keeps resending and the user sees nothing. After a while the upgrade should end with the interrupted message, exactly once, whether the reader or the dialog notices first.

Today `EndUpgrade` is private and returns nothing. The reader calls it when the logger refuses the image. It stops the transfer, then sets the state to `UPGRADE_IDLE`, releases the sleep hold, shows the message and raises `UpgradeFinished`. `OnTimer` has its own copy of these steps for a lost logger. A stall watch on the dialog's thread would be a third way to end, so two threads could both end the same upgrade and show two message boxes.

I'll make `EndUpgrade` public and have it claim the end first. A compare-exchange from `UPGRADE_SENDING` to `UPGRADE_IDLE` decides which caller ends the upgrade; the caller that loses gets false and does nothing. After the claim it calls `NotifyWaiters`, because something may be waiting on the state. `OnTimer`'s interrupted branch and the new stall check both go through it. Since `UpgradeFinished` can now fire on either thread, its handlers need checking. A test should show that a logger going silent mid-image yields one `Stalled` outcome and that nothing is sent to it afterwards.